The events-file reader for the command-line host needs hardening. It reads any file whole with no size limit, and it accepts any number of lines. Tokens from the file go into error messages exactly as typed, so stray control characters can break up or garble the one-line message. A coordinate that is simply too large, such as 2000000 or a number too long to fit, is reported as "not a whole number of pixels", which sends the user looking for the wrong mistake. Events files should have the same size limits, line-ending handling and one-line error messages as the host's other input files.

Today `readEventsFile` does its own file handling. It checks `std::filesystem::exists` and `is_directory`, then opens an `ifstream` and copies the whole buffer into a string with no cap on size. `parseEvents` then splits the text with `std::getline` on line feeds and has no limit on how many lines it walks. Other input readers in the host, such as the project loader, are moving to a shared `readInputFile` with a byte limit and a description of what the file is meant to be. I want events files to go through the same path: `readInputFile(path, kLargestEventsFile, "an events file")`, with the result normalised by `withLineFeeds` before parsing. I'll set the byte cap at 16 MiB (`std::uint64_t(16) << 20`). An events file is typed by hand or written by a script, so that is generous. The missing-file and folder messages then come from the shared helper. Whether their wording matches the old "no such file" and "is a folder, not an events file" still needs a look, and any test that pins those strings needs updating to match.

`withLineFeeds` probably turns CR and CRLF endings into plain line feeds. Without it, a file saved with bare CR endings would reach `getline` as one long line, so line numbers in messages would be wrong. That is a guess about the helper, so I'll confirm it before I rely on it in a test.

As a second bound, I'll cap the number of lines at `kMostLines`, one million. The check goes right after the counter is bumped, so the file fails with "has more than 1000000 lines" as soon as line 1000001 is read. Blank and comment lines still count toward the limit, which I think is right, because the limit is about the file and not the events.

For the messages, every place that wraps a token from the file in quotes will go through a small `quoted` helper that runs the text through `printable`. A verb or word carrying escape bytes then shows up as visible text inside one line. The literal `"draw"` in the "unexpected … after" message is not user text, so it stays a plain literal.

The coordinate check needs the most care. At present, overflow, trailing junk and out-of-range values all fall into one condition. I'll split it into two. `std::errc::result_out_of_range` from `from_chars`, or a clean full parse whose value is beyond ±`kLargestCoordinate`, produces "lies outside the panel coordinates kvhost takes (-1000000 to 1000000; X of "click")". Anything else that fails to parse, or leaves characters after the number, stays "is not a whole number of pixels". One edge case: an overflow reports as out of range even when junk follows the digits, because the range error is tested first and alone. That reads fine, since the number itself is the first problem. The values ±1000000 are still accepted, because the comparison is strict.

Tests should pin down a few things. 2000000 and a twenty-digit number both give the outside-range message. "12px" and "1.5" give the not-a-whole-number message, and ±1000000 parse cleanly. A verb containing a control character produces a one-line message showing its printable form. A file just over the line limit fails with the line-count message. A file over 16 MiB is refused before it is parsed. CRLF files give the same events and line numbers as LF files.